The property-page dialog for a user control in the designer has only OK, Cancel and Apply. It gives no way to open the control's about box, which the designer normally offers beside the pages. Users should be able to reach that about box from the dialog itself.

QtPageDialog builds its button box with three buttons, ok_, cancel_ and apply_. The Button enum has Ok, Cancel and Apply, and button() picks among them with a chained ternary that falls through to apply_. There is no route from the dialog to the user control's about_box(). I plan to add an About entry to the enum, an about_ pointer, and a button in the HelpRole. HelpRole keeps it apart from the accept, reject and apply buttons. Its click handler runs inside guarded, like ok and apply, so errors are handled the same way. It calls about_box only when model_->control()->user_control() yields a control. If there is none, the click does nothing.

A nested ternary cannot take a fourth case cleanly, so I will turn button() into a switch over every enumerator. That lets the compiler warn when a value is missed. A test should press Button::About through button() and check that the control's about box appears.